Today the CLI reads credentials.toml and uses the token and API URL in it even when the file, or the configuration folder holding it, belongs to another user or can be written by one. Login also saves into such a folder. Credentials that someone else could have chosen should never be used to send anything.

Every command should stop with a clear error, including logout. Doctor should instead explain the problem in its report. Login may still replace a bad file, but it should refuse to save into a folder that others can change.

Right now `settings_for` calls `load_credentials` directly. If loading fails, login only warns and continues with no saved credentials, and every other command takes the error branch, where logout is pointed at the way out. `load_credentials` will now refuse a faulty file itself. If that were all, the fault would be mixed in with ordinary read errors. Doctor could then not carry on to report it, and login would have no folder check at all when no file exists, because `credentials_fault` returns nothing in that case.

So I check the faults up front, and the order matters. For login I first call `config_folder_fault` and exit with 2, since saving there would be no better. After that, a fault from `credentials_fault` can only come from the file, so login warns that logging in replaces it. Doctor skips the load and keeps the default empty credentials, so its settings come without the file. Every other command prints "error: " with the fault and returns 2. Only when there is no fault do I call `load_credentials`, and the existing `!saved` handling stays for other errors.

Tests should cover these cases:
- A non-login command exits 2 on a file writable by others.
- Login exits 2 on a folder writable by others.
- Login warns on a bad file in a good folder.
- Doctor shows "refused" and returns 2 without making a request.